The all-ports information call walks the ports list once, but then builds a separate device list for every adapter it meets. On a machine with many adapters that is one extra list per adapter. It should find each adapter in the ports list it already holds and build no other list. Each adapter should still be looked up only once, and the results should stay the same: one entry per COM number, in ascending order.

Today `AllPortsResolution::Resolve` creates a `PortResolver` for a COM number when that number's first port turns up in `WalkPortsList`. It keeps offering that number's ports until the resolver reports it has resolved, and then calls `Finish` on each resolver in array order. All of this runs with a default `AdapterLookups`, so every adapter lookup builds a list of its own. I want the lookups to go to the ports list instead. The header now allows that through `AdapterLookups(HDEVINFO)` and `LookUpAdapterIn`. The catch is that `LookUpAdapterIn` expects a list that has been walked to its end, and it may add an adapter to that list. Looking adapters up while the walk is still running could change the list under the walk. So I split the work into two steps. First I walk the whole list and record each COM number's ports in list order, as device and channel pairs, in a `std::map`. Only after that do I build the lookups on the ports list and resolve each number. Any adapter added during that second step comes after the ports, which have all been walked.

The map keeps the ascending order that the array gave. It also drops the fixed `kMaxComNumber` arrays, since it holds only the numbers actually present. Breaking out of the offer loop on the first successful `Offer` keeps the old rule that a resolved number is offered nothing more. One thing needs a look: the stored `SP_DEVINFO_DATA` copies must still be valid after `LookUpAdapterIn` adds devices to the set. The tests should pin the all-ports call to a single list and to the listed-device and interface counts it now incurs. They should also check that the results match the old ones on generated machines, including ports whose adapter exposes no ports-class interface.